The main window's Name tab has no working page behind it. Only the Number tab gets a real page. The Name tab should get a real page too, so users can generate random names from the window the same way the command line already does.

Right now the TFormRandom constructor builds only NumberPage as TabSheet1. It loops over kPages and passes TabSheet1 to addPage when spec.tab is Tab::Number, and nullptr for every other tab. So the Name tab gets no page. I'm adding a NamePage held as TabSheet44, declared in the header next to TabSheet1. I'm also adding a small lambda that maps each Tab to its page: Number to TabSheet1, Name to TabSheet44, and nullptr for the rest. A ternary with two cases is still readable, but it won't stay readable as more pages are built. A switch with a default keeps the loop to one line, and the rest of the tabs can be added later without touching it. The lambda returns ResultPage*, so both concrete pages convert to it implicitly.

The command-line name runner now takes its default list paths and its totals text from shared rules instead of building them inline. That is probably so the page and the CLI agree on file locations and wording, and I still need to check that NamePage uses those same helpers. A test should confirm that the Name tab's Pages entry is non-null and is the NamePage. It should also confirm that tabs with no page still get nullptr, and that the current index stays at 0.